A window can be shown, hidden, retitled and asked whether it is visible or minimized, and little else. A program cannot learn a window's size or position, move it, learn which monitor it is on, change whether it stays on top after it is created, learn whether it takes input, or learn whether the desktop uses a dark theme or that the theme has changed. Windows also cannot be made see-through, and a large window can extend past the screen's usable area.

For web views, the navigation hook cannot tell whether a navigation belongs to the top frame or to an inner frame. Programs need a reliable top-frame check before a page is shown. They also need a way to run their own scripts in the page.

Today the `Window` interface offers show, hide, set_title, is_visible, is_minimized and a single event handler. `WindowEventKind` covers close, destroy, focus, blur, show, hide, resize and move. `Bounds` is declared further down, after the download structures, so `Window` cannot return it yet. I move `Bounds` above `Window` and add a `Monitor` next to it, holding a `Bounds` rect and a primary flag. With those in place `Window` can gain `inner_size`, `outer_bounds`, `move_to`, `set_always_on_top`, `monitor`, `is_enabled` and `is_dark`.

I have to fix the units, because GDK reports monitor geometry in logical pixels. The GTK side gets a `monitor_of` helper that multiplies by `gdk_monitor_get_scale_factor`, with a floor of 1, so that `Monitor` is in physical pixels. The comments on `outer_bounds` and `move_to` say physical pixels as well. `inner_size` is the client area, where the web views lie, so its x and y are 0. `monitor()` returns an optional, because sometimes the monitor cannot be determined. `is_dark` treats a theme it cannot read as light. The GTK version looks at GTK's prefer-dark setting and at theme names that mark a dark variant. Theme changes arrive through GtkSettings, which is shared by the whole process. Each window therefore listens for them and raises a new `ThemeChanged` event, after checking again that the window still exists and is not destroyed.

I add two `WindowSpec` fields, `transparent` and `keep_inside_work_area`. Transparency needs a compositor; without one the window stays opaque, and I say so in the comment rather than make creation fail. I considered reusing `center` for the work-area case, but centring alone does not shrink a window that is too big. The new option picks the monitor under the pointer, falling back to the primary monitor and then to the first one. It clamps the default size to that monitor's work area and centres the window there. If no monitor is found or the work area is empty, it leaves the window as it is.

On navigation, WebKitGTK's policy decision does not say which frame is navigating. As a result the `main_frame` value the navigation hook receives is always true, whatever the frame. The response decision does know the frame. I keep `on_navigation` as the hook that runs before anything is sent, and document this limit on `NavigationRequest`. I add `on_response`, which runs when a response arrives for a navigation the first hook allowed, with the correct `main_frame`. At that point the request has already reached the server once, and denying it only drops the response. I also add `evaluate_script` for the program's own scripts, never page input. It runs in the top frame and does not wait for a result, so there is no return channel to design.

Every implementation of `Window` and `Webview` has to follow. In the headless backend the window takes a list of monitors, is centred on the first one when `center` is set, and finds its monitor by testing whether its top-left corner lies inside a monitor's rect, with the right and bottom edges excluded. `move_to` writes a "moved" line. Its `navigate` should go through the same hook path as a script-driven top-level navigation. The GTK side also needs `find_toplevel` and access to the native window so that dialogs can have an owner. Other callers probably need a look too.

Tests should check headless centring on the first monitor. They should check that `monitor()` returns none for a point past a monitor's right or bottom edge and returns the monitor for a point on its left or top edge. They should check that `move_to` updates `outer_bounds` and writes its line. For navigation, they should check that `navigate` calls `on_navigation`, that `on_response` receives the correct frame flag, and that a deny from `on_response` leaves no page loaded.